When the side photo's backdrop shows through at the edge of the head, it corrupts the composed texture. This happens when the fitting makes the head a little too deep, and it is worse when the backdrop is pure black, as with a transparent picture or a studio backdrop. Backdrop and hair texels skew the colour match between the photos, and they are then blended into the skin. The atlas should keep the front's skin wherever the side plainly shows something else. Its colour match should ignore such texels. A side photo on black should score about the same as one on grey.

Today composeAtlas brings the side photo to the front's colours using a ratio of matching quantiles over the measured texels of the balanced zone. For each channel it sorts the front values and the side values separately. It takes the median, or failing that the highest of the 0.4 to 0.1 quantiles where neither photo reaches kClipped, and divides one by the other. Pairing quantiles rather than texels was meant to tolerate misregistration. The cost is that any texel where the side shows its backdrop or hair still counts toward the side's distribution. A black or grey backdrop drags the side's median down or sideways, so the gains come out wrong for every texel. The blend afterwards mixes front and gained side purely by normalised squared weights, so backdrop texels on the side reach the atlas at full side weight.

I want the gain to come from texels that really show the same skin. I will take per-texel front-to-side ratios, which are dominated by true skin when the zone is mostly skin, and use their median as a robust estimate. I then take a second median over only the texels whose ratios fall within a quarter of the first in every channel (0.8 to 1.25 times), which drops the outlier population. Texels are usable only if both photos have every channel at least 8 and below kClipped. Near-black texels give unstable ratios, and clipped ones understate the gain. If no texel is usable, the gains stay at their default of 1. If the second filter leaves nothing, I fall back to the first set. The result is still clamped to kMinSideGain..kMaxSideGain. nth_element gives the upper middle on even counts, which is fine for this purpose.

Better gains do not stop backdrop texels from blending in, so the blend needs a guard too. After the colour match, the front and the gained side should agree except for shading and slight misregistration. When their largest channel difference exceeds kAgreeing (40), I scale down the side weight by a disagreement factor. That factor rises linearly to 1 at kDisagreeing (100). I also multiply it by a front-side factor of min(1, 4·wf), so the front only takes over where it has real weight. Deep on the side's part of the zone the front may be poor, and the side keeps its say there. I considered rejecting side texels that match a backdrop colour, or treating black as a hole. But the backdrop colour is unknown, and black in a photo is a legitimate colour that must not read as a hole. Disagreement is independent of the backdrop.

One edge case is a genuine large difference in lighting between the two photos. The gain match should absorb it before the comparison, assuming o holds the gained side at that point, which I should confirm. Another is a texel where wf is tiny: frontSide is then near 0 and the blend is nearly unchanged.

The header comment on AtlasComposition::gains describes the quantile method and must be rewritten to match. The existing "front weighs more" blend test uses a side of (200, 0, 250) against a front of 100. That is far more than 40 apart, so it would now trip the guard. It needs a closer side colour and a recomputed expected value. A new case should pin the guard itself: a side 150 levels off the front should yield the front alone.

The synthetic end-to-end check should gain a third run with the true handles, using the same side photo but with its background turned pure black. It should report the front and side PSNR change against the grey run, with a goal of staying within 0.3 dB. That tells me black backdrops no longer leak in or bias the gains.